Opening the local store always uses one built-in set of entities. The caller should choose which model to open the store with, so code that needs a different set of entities can share the opener. Every existing caller, including this payment-test helper, must keep opening the terminal's store unchanged.

Today openShop sets ZELUPOS_DATA_DIR, sets the shop id to "paytest", installs the order engine and then calls objectBoxInit() with no arguments. The opener probably builds the terminal's entity model itself, so the store layer is tied to one schema. I am changing objectBoxInit to take the model from its caller. I prefer this to keeping a default argument. With a default, a caller that forgets the model would quietly get the terminal schema, and the tie I want to break would stay hidden in the signature.

Every call site has to change together: the test fixtures, the benchmarks, the crash harness and the profile loader in the cloud code. Each passes terminalModel() and includes store/entities/terminalmodel.h. Here that means openShop still returns false when the open fails and goes on to set up posConfig as before. The tests that already use openShop should keep passing with no other edits. A test should pin down that opening with the terminal model gives the same store as before, with the same entities readable and writable.